Client suggestions for waiting transactions find candidates through the client match index, but a client's policy numbers play no part in that index. Today a separate lookup searches policies by number. The index only tracks name, address, postal code and phones, so giving an existing client a new policy does nothing to make it a candidate.

Policy numbers should be keys of the client index. Adding, removing or renumbering a policy, or moving it to another group, should queue the affected client for a refresh. A transaction whose number matches a client's policy should then find that client even when the names differ.

At present refreshQueued reads the key columns of each queued client from cinfo. It builds a MatchSubject from the name, address, postal code and up to five phones, then writes MatchKeys::forClient(subject) into the keys table. The triggers in createStatements only queue a client when cinfo itself changes. Policies live in cpolicy, keyed to the client by groupid. Nothing connects them to the index, so the index cannot put forward a client by its policy number.

The suggestion side is already moving policyCore into MatchSubject and handing it policy numbers. So the clean fix is to give the index the same input. In refreshQueued, before reading cinfo, I query cpolicy for every groupid in the batch. I collect the policy numbers into a QHash from client id to a QStringList, and pass policies.value(id) as a new last argument to MatchSubject::of. A client without policies gets an empty list, so its keys are what they were.

The alternative is to keep a separate policy-number lookup next to the index. That is exactly what the suggestions code is dropping. Candidates should come from one index with one weighting.

Keeping the keys current is the bigger part of the work. A policy can be inserted or deleted, or updated so that its groupid or policyno changes. On Postgres I add a plpgsql function, al3data.cpolicy_match_enqueue. On anything but INSERT it queues old.groupid, and on anything but DELETE it queues new.groupid. It skips nulls and uses on conflict do nothing. Two triggers call it: one after insert or delete, and one after update of groupid, policyno only, so unrelated policy edits do not churn the queue. When building beside an existing schema, both triggers are dropped first, matching how the cinfo triggers are handled; the function itself is create or replace. SQLite has no shared trigger function, so it gets three triggers using the same ifMissing prefix: insert (queue new.groupid when not null), delete (queue old.groupid when not null), and update of groupid, policyno (queue both old and new, each guarded against null). A policy moved between groups has to queue both clients, or the old client keeps a stale key.

Some edge cases. groupid points at the client row itself, which is why the cinfo backfill uses id = groupid. I assume policies hang off that id, so I key the hash on groupid. A null groupid is skipped on both engines. Policy numbers too short to have a core should be filtered inside MatchSubject, so refreshQueued passes raw numbers through. The existing backfill on besideExisting only queues clients that have no keys at all. Clients indexed before this change probably will not be requeued for their policy keys, and that needs a look: either requeue everything or accept a gradual catch-up.

The other places that must agree are MatchSubject::of and MatchKeys, which turn policy cores into keys, and ClientSuggestions, which passes the transaction's number and judges on it. A test should pin down the path through the triggers. A transaction with policy number PA7730415 and an unrelated name first finds nobody. After a policy "PA 7730415" is given to client 2, the same transaction suggests client 2, with the reason naming that policy. The test should also check that the moved policyCore still returns empty for "HO-551-2038 / 12" and "0731946" for "HFH0731946".